Two timing problems make the form redraw wrongly. An animated picture that is hidden and shown again, as the battle screen does with its attack animations on every attack, resumes wherever its clock happens to be. It should restart at its first frame each time it becomes visible, and the next redraw should fall at the end of that first frame's delay. The caret's redraw deadline can also miss the actual blink after typing restarts the blink, so the caret changes without a redraw or redraws happen for nothing. Both should line up exactly with visible changes.

The existing tests check that an animated picture changes frame at its delays and that the caret blinks while an edit box has focus. Nothing checks what happens when a picture is hidden and shown again. Nothing checks whether the redraw deadline the form reports matches when the caret really toggles once typing has moved the blink phase. I suspect the animation's elapsed time is counted from some fixed start, probably the first showing or the form's creation. If so, a picture shown at 1000 ms, hidden at 1150 ms while green, and shown again at 5170 ms would be partway through a later cycle. With frames of 100, 100 and 1000 ms, that point is in the blue frame, not the red one.

The behaviour I want is that becoming visible resets the animation's start to the moment of showing. I'd rather tie the reset to the Visible property changing from false to true than reset at each draw or when hiding. Tying it to the transition keeps repeated writes of true from restarting a running animation, and it makes NextRedrawDeadline agree with what gets drawn. The start time has to come from the timestamp passed to Form::Write, since drawing happens later with its own `now`. Whatever stores the animation origin, probably in the form's per-unit state, needs to take that time. The deadline computation needs to read the same origin.

For the caret, typing restarts the blink at the time of the text input, so the phase is measured from `typed`, not from the click. The deadline has to be computed from that same origin. MarkTimedChanges must then agree with it, marking damage only when the caret's on/off state actually differs between the two times. If the two use different origins or different rounding, one of the checks fails at some offset. The risky cases are exactly at `typed`, one millisecond later, just before and exactly at a blink boundary, and mid-way through a later period.

Edge cases I want covered: the frame boundary itself. At 5269 ms the picture is still red and at 5270 it is green, so the boundary is inclusive on the new frame's side. The caret check at `typed + blink` also tests a deadline asked for exactly on a toggle, which must give the following toggle and never `now` itself. That is why the test asserts the deadline is strictly greater.

The first test should pin down the colours at 5170, 5269, 5270 and 5370 ms, and that NextRedrawDeadline(5170) returns 5270. The second should, for each sample time, take the damage, mark changes up to one millisecond before the deadline and see nothing to draw, then mark up to the deadline and see a redraw needed. Together these tie the reported deadline to the visible change in both directions.